When a round file is loaded onto a handheld, the office software may still be writing that file. The handheld can then receive a torn, half-written file, and the backup copy may not match what was sent. The handheld should receive one whole version of the file, and the kept copy should be exactly what the handheld got.

Right now `keepRoundFile` goes through `keep`, which does a plain `QFile::copy`. That copy is only a courtesy, and the load reads the original file separately through `readQuarnFile`. If the office rewrites the file in between, or during either read, the backup and the sent bytes can differ, or either one can be torn. FileSnapshot already exists to take a consistent copy of a file at one moment. So I split `keep` into a private `keepCopy` with an `asItStands` flag. `keep` keeps the plain copy, since the database's file is written only by the batch. `keepRoundFile` asks for a snapshot.

The caller's `keepRoundFile` now returns the copy path. The load can then read that copy, and it falls back to the file itself when there is no copy, so a failed backup still never stops the load. `readQuarnFile` should read through FileSnapshot too. It should report the reason when it fails, including the case of an empty path. A test should check that the copy equals the bytes the handheld receives. It should also check that a failed snapshot still names the file, the folder and the reason in `failure`, and that the batch folder is only set from the copy when it was empty.